User accounts can end up with logins that a person reads as the same name. Adding " admin" or "AUDIT" creates a second account next to "admin" or "audit", and Cyrillic logins behave the same way. A login made only of blanks gets past the empty check. The "exist" check compares exactly, so the console can report a login as free and then have it refused, or the other way round. Add, edit and exist should treat logins the same way: ignore blanks around them and ignore letter case in any script. Editing an id that no account has should fail instead of reporting success.

Today `Add` takes the login from the request exactly as sent. It refuses it only if it is literally empty, so a tab or a few spaces count as a login. `Edit` uses `isNull` versus `isEmpty` to tell "not sent" from "sent empty", again without trimming. `Exist` looks the raw login up through `GetUserInfo` and reports it taken when some other id has it. Every comparison is exact, so "Admin", " admin" and "admin" are three distinct logins. The existing test even says that logins compare exactly.

The fix has two sides. In this page I trim every login that comes in, in add, edit and exist alike. In add and edit, a login that becomes empty is an input error. Blanks around " ivan " are dropped before storing. Case folding belongs in the data layer, where uniqueness is enforced against every stored row. `AddUser` and `EditUser` need to refuse a login that another account has in any case, including Cyrillic letters such as "пЁТР" against "Пётр". I still need to check how the data layer compares today and make sure the folding is not ASCII-only.

For `Exist`, reusing `GetUserInfo` would keep it tied to an exact lookup. I would rather ask the data layer the same question that add and edit ask. I add `IsLoginTaken(login, id, exists)`, which answers with the same comparison and excludes the caller's own id. If that lookup fails, I report the login as taken. Saying "free" would only lead to a later refusal. The id defaults to -1 when absent, as it does now.

In `Edit` I keep an explicit `loginSent` flag instead of relying on the null/empty distinction, because trimming a sent value must not make it look absent. For a non-administrator, the forbidden-change test compares the trimmed login with `user.login.trimmed()`. Then I clear the login, so the data layer keeps the stored value untouched. A non-administrator with stray blanks in the stored login is then neither refused nor silently renamed. The data layer also has to refuse an id that no account has, which today passes as success. The test table for that case changes to expect "Failed edit user". I update the comment above `EditUser` to list that refusal.

Separately, I move the fall-through of `exec` into `UnknownAction`, matching what the application info page does. That page's override keeps its own wording, "Wrong request. Not exists 'action'." and "Query is wrong: ", while the users page keeps "Action is wrong: ". This is probably a hook on the common page base. I should confirm its declaration there.

The tests should pin this down with one table covering both add and edit. Adding a login of blanks gives an input error. Adding "AUDIT", "пЁТР" or "  admin " fails to create a user. " ivan " is stored as "ivan". Renaming to "Ivan" collides, and renaming to blanks is an input error. An account may be set to its own login in another case, so "ПЁТР" stays on Пётр's account. " user2 " is stored trimmed. The final stored login column should read back exactly in id order. "exist" must answer true for "пётр" and "IVAN " and false for "ivan2". In the existing exist test, "Admin" and " admin\t" now count as taken.